The differential pair's check depends on a second, zero-thickness solve for microstrips with thickness. Today every caller has to arrange that solve itself, and they do it inconsistently. The GUI window passes no flat solution at all, the CLI solves it again on the spot, and the tests always solve it. The wanted outcome is that the pair and its flat companion are solved together in one place, on every path, including the background solve that can be stopped. That way the "thickness form" judgement is made the same way everywhere.

Right now the header exposes NeedsFlatSolve and FlatPair, and callers build PairSolution by hand. PrintPairCheck solves the flat pair inline and calls NeedsFlatSolve twice. The test helper Checked always solves the flat pair even for striplines, then discards it. PairWin keeps a bare PairAnswer and passes it to CheckPair as the only solution, so the window never gets a flat answer. Cause then cannot attribute a disagreement to the thickness form through that route. It also calls FlatPair(in) itself to get the published model at zero thickness.

I'll replace both helpers with one SolvePairToJudge that returns the pair plus an optional flat answer. It takes the stop flag so the window's background solver can run it. It skips the second solve when the first has a reason, i.e. failed, and for striplines, since Cohn's flat stripline is exact. A Judged(updating) accessor builds the PairSolution, which lets PairWin::Check collapse to a single call. Cause just zeroes thickness locally. Tests should check that a thick microstrip carries a flat answer and a stripline does not.